GetFullPathNameW mishandles UNC paths. Given "\\server\share\x\..\f.txt", the result comes back with only one leading separator, so it names a local path and no longer a network share. A UNC path is already full. It should keep both leading separators while "." and ".." are still resolved, as Windows does.

fullPath turns the Windows path into a POSIX one with posix::toPosixPath. If the result does not start with "/", it puts the cwd in front. It then splits the path into components, resolves "." and ".." by name, and rebuilds `out` by adding "/" before each part. That rebuild is the cause. However many slashes the path started with, it comes out with exactly one, so "//server/share/..." collapses to "/server/share/...". Rewriting the component walk to know about UNC roots would be more than the problem needs. I only need to record before the walk whether the path is UNC, then put the extra "/" back at the end.

The check needs care. A path is UNC only when it is longer than two characters, starts with "//", and has a third character that is not "/". That keeps "///x" and a bare "//" out. The early return of "/" for an empty `out` stays ahead of the new prefix, and the trailing-slash handling stays where it is.

A test should call GetFullPathNameW on "\\server\share\x\..\f.txt". It should turn any "/" in the result into "\", because the output may still use POSIX separators, and then expect "\\server\share\f.txt". It should also check that the file part points at "f.txt".